When F2 in the entry line moves the focus into a list, the line still treats F2 as held, because its release arrives at the list. Then the line's later key handling goes wrong. Esc to the grid and back must keep working as it does now.

Today the KeyPress branch of EntryAdapter::eventFilter calls vstupKeyDown and then always inserts keyId(*e) into stisknute_. The insert comes after the handler on purpose, so that Esc, which sends the focus to the grid and back, is still counted as the line's key. F2 is different. It moves the focus into a list, and the list gets the key release. The line never sees that release, so F2 stays in stisknute_ and the set no longer matches which keys are really down.

My fix is to note QApplication::focusWidget() before the handler and compare it afterwards. If the focus is the same widget, I insert the key. If it changed, I erase it. Esc comes back to the line, so it still counts as held, while F2 does not. I compare focus rather than special-casing F2, so any other key that hands off the focus is covered too. A test should press F2 and check that the key is not left marked as held. It should also check that Esc still is, and that Ctrl+Space is still swallowed.